The menu now has key binding screens (a page list opened from the Keys tab, a paged key list, and capturing a key, pad button or axis), but the menu benchmarks do not cover any of them. Worse, the video-screen benchmark can now leave the video screen, because a tab next to it that used to do nothing now opens a screen, so it would report an error. The benchmarks should keep measuring the video screen, and should also measure a frame on the key list and the cost of completed captures.

BM_UpdateVideoScreen builds a menu on the video screen with three monitor sizes and feeds one key per frame from the sequence Down, Down, Right, Up, Left, Up through run_screen_frames. It then checks that the screen is still kScreenVideo. That check held only while stepping the settings tab strip could not reach a real screen. The tab test now steps Left from Video, past Buttons, and lands on Keys. So a Left or Right that reaches the strip can now take the menu off the video screen, and the benchmark would skip with "the video screen was left".

For this benchmark I want a fixed starting point rather than whatever gets focus by default. I run one update_menu at 1920×1080 so the widgets exist, then call focus_widget_by_label(menu.ui, "tab.strip"). The keys become Down, Right, Down, Left, Up, Up. Every Right and Left then lands on a row below the strip, which steps the field of view and anti-aliasing, and the two Ups walk back to the strip without stepping it. The cycle still asks the shell to apply, which is what this benchmark is meant to cost. I reword the comment to name anti-aliasing and to explain why the strip is never stepped. I could instead keep the old sequence and loosen the screen check, but then the benchmark would sometimes time a different screen and drift without anyone noticing.

The key list needs its own frame benchmark, BM_UpdateKeyListScreen. Its heaviest case is a full page with every label filled in. So I give every row from key_binding_rows() the name "LeftControl" through the row's member pointer, which covers all of them without listing fields. I put the menu on kScreenKeyList page 2 with a back stack of Main, Settings, KeyPages. The comment calls that page the largest, eight rows; that is my reading and I should confirm it against the row table. The keys go Down three times and Up three times, which walks the rows without pressing Enter, so no capture should start. The benchmark fails if the screen changes or menu.state.capture is set.

BM_CompletedCaptures measures the three kinds of capture the way the shell drives them, starts included. For the key capture, I set boost to "F" and fire to "Space", then start a capture on row 9 and press "F" through menu_handle_key. The golden test treats row 9 as Fire, so this probably completes as a swap with boost. For the button capture, I give the pad a full set of 8 axis bindings and 23 button bindings, connect it once as "gamepad: Bench Pad" before the loop, start a boost capture, and send a press on button 5. Button 5 is already bound to some other action, so the capture has to take it from there. For the axis capture, I start a yaw capture and send axis 2 at 0.0 and then 0.9, which pushes the axis through its travel. The connect and the button press both go through menu_handle_device_events. During a capture, that function now hands events to capture_device_binding and passes to navigation only connects, disconnects and button releases.

The loop has to hold its state steady. Each swap or steal leaves the profile in a state where running it again is still a complete capture, though the bindings may flip back and forth between iterations. I must make sure no iteration leaves a capture open. The check afterwards is that capture is cleared and input_profile_dirty is set. I report three items per iteration, and I keep the devices vector alive with DoNotOptimize.

This file now needs to include binding_capture.hpp for start_key_capture, start_button_capture and start_axis_capture. The main things the benchmarks guard are screen identity and capture completion. Tests elsewhere check correctness: the golden images, the fresh-press rule and the restore flow.